The Russian file dialog still shows some English. Sizes, dates and headers come out in Russian, but a folder's Type column reads "Folder". Drives, shortcuts and unknown items probably show English type names too. Qt 6 moved these type names to a different context, and Qt's Russian catalogue has no translations for them yet. The dialog should list these types in Russian so the interface is fully Russian, while every other Qt text keeps coming from Qt's own catalogue.

Today installRussianTexts sets the default locale to Russian and loads Qt's "qtbase" Russian catalogue into qtTexts if it is not already loaded. In Qt 6 the type names in the file list are looked up under the context QAbstractFileIconProvider: "Folder", "File Folder", "Drive", "Shortcut", "Alias" and "Unknown". The catalogue has no entries for them, so translation falls back to the English source. I can't edit Qt's catalogue, and I don't want to wrap the model's type column the way RussianFileColumns does for other columns, because the icon provider asks the translator directly. The simplest fix is a small QTranslator subclass. It answers only that one context and those source texts, and returns an empty string for everything else so lookup moves on to the real catalogue. It has to be installed after qtTexts, because Qt asks the most recently installed translator first. isEmpty must return false, or Qt may skip it.

The Russian words go in the texts header next to the other strings (Папка, Диск, Ярлык, Неизвестно), and fromBytes converts them. "Alias" maps to the shortcut word, and "File Folder" to the folder word. installRussianTexts may be called more than once, so the translator is a function-local static and installed only once, through a static bool. The test should create a subdirectory with a Cyrillic name, expect ten rows instead of nine, and check that the folder's type column reads "Папка".